The tests that run whole cases through the main routine in one process each carry their own copy of the same fixture. Each one makes a scratch folder, switches the working directory into it, clears run globals, writes the case files, then undoes its own share of process state on teardown. The pause/resume test also sets the pause time by storing into the internal atomic directly. I want these fixtures to share one setup and teardown, and I want the pause test to set the pause time through the program's own interface, so that state cannot leak between tests.

Right now PauseResume derives from the plain gtest base. In SetUp it zeroes SIM_RUNNING and OBS_FILE_OPEN, saves the current path, changes into a ScratchDir, and writes case.dat, dist.txt and obs.txt. Its TearDown resets PAUSE_TIME to the largest double and restores the path. BackupRestore repeats almost all of this, but its TearDown clears BACKUP_REQ and BACKUP_DONE instead. Each fixture undoes only the globals it knows about. So a fixture added later, or a test that leaves a pause or backup flag set, can quietly change the result of whichever test runs next in the process.

I'll derive both fixtures from one shared embedded-case base in the C-interface test support. The base does the common SetUp and owns the scratch directory. It also provides a helper that writes the case file and the events file. PauseResume then only calls the base SetUp and writes its case data and kEvents. The pause test's own obs.txt write goes away, so the base or its helper probably writes a default observation file. BackupRestore keeps overwriting obs.txt with its wider list. I still need to check that the base's teardown resets PAUSE_TIME and both backup flags and restores the working directory, because both per-fixture TearDowns disappear. I prefer one base to a free helper function because teardown has to happen no matter how a test exits, and a gtest base class does that for every derived fixture.

Inside the test I'll use set_pause_time(2.0) to pause and set_pause_time(get_huge_double()) to lift it, instead of touching PAUSE_TIME and including <limits>. That way the test exercises the same path an embedding caller uses. The pause test must still get 112 from the paused call with no "Simulation finished" line and SIM_RUNNING set, then 0 on the resumed call with SIM_RUNNING cleared. Its statistics must match the uninterrupted run. The backup tests should also pass in either order alongside it.